PolylineTo has no test. Nothing checks that it draws from the current position through each point, leaves the final point unpainted, and moves the current position to the last point. Polyline's refusal of a single point is also unchecked. I want a test that pins this down. Separately, the bitmap-header helper in this test file repeats the header setup that the shared test surface does. One shared helper should serve both, so other test files can use it and the two copies cannot drift apart.

This test file defines its own `info_buffer` in an anonymous namespace. It builds a BITMAPINFOHEADER with room for 256 RGBQUADs. The `TestSurface` constructor in the fixture header fills in the same fields by hand. I am moving the helper into that header as an inline function, and the constructor will call it, passing BI_BITFIELDS or BI_RGB as it does now. Then I drop the local copy here. The existing DIB tests keep calling `info_buffer` with the same signature, so they need no edits beyond the header include they already have. I should make sure no other test file declares its own `info_buffer`, which would now clash.

For the new test I use an 8×3 surface at 24 bits per pixel, cleared to white. I call MoveToEx to (0,1), then PolylineTo with (3,1) and (6,1). Lines exclude their end pixel, so the painted pixels should be exactly x = 0 to 5 on row 1. That checks three things: the first segment really starts at the current position and not at the first array point, the joint at (3,1) is drawn only once, and (6,1) stays white.

GetCurrentPositionEx should then report (6,1). Last, Polyline with a count of 1 must return FALSE. I compare against the exact pixel list from `painted`, not a count, so an off-by-one at either end shows up. I should still check that the PolylineTo implementation updates the position the way the test expects.